When a catalogue is cut short and reading fails partway, the catalogue can keep counted (plural) texts it already took in. A failed read should leave it completely empty, so no plural lookup answers from data the read refused.

Today Catalogue::read empties texts_, plurals_ and rule_ at the start. If a text lies outside the catalogue, though, it only clears texts_ before returning false. An entry like "шаг\0шага" that was stored in plurals_ before the failing index survives. empty() then reports false and findPlural still answers. The Plural-Forms failure path already resets all three fields by hand, so the two error paths disagree.

Rather than add plurals_.clear() to one more spot, I'll pull the reset into a private clear() and call it at the start and on both failure paths. Any future failure path then has one thing to call, and the paths can't drift apart again. The test builds a catalogue with a plural entry followed by an ordinary one and drops the last two bytes so a later text falls outside. It checks that read fails, empty() is true, and findPlural("шаг", 2) is null. A catalogue fuzz target is also joining the regression replays.